The API exposes orders and quotes, but a client cannot reach its own trades. Trade messages from the server are received and then thrown away. Callers need to book the trades table and read each trade by its row number, the one announced with the new-trade event. Older callers use a shorter record and newer ones the full record, and both must work.

Today the trade handlers on_002D_trades_restart and on_806F_trade are empty stubs. The exported surface in this file stops at KelapiGetOrderEx6. The pattern to follow is the orders one. KelapiBookOrders queues a worker command that is checked against session_generation_. Two versioned Get exports both call get_order with a record-size argument. I'll mirror that for trades: a book export, plus Ex6 and Ex7 getters that both route to one get_trade. Ex6 passes 344, since the older record ends before word1's neighbours at offset 344. Ex7 passes sizeof(KelapiTradeRecord), which is 392. One implementation with a size cap keeps the two exports from drifting apart.

Around it, Library needs a TradeTable and a trades entry in Booked. It also needs kCommandBookTrades (3) in run_command. The table resets on session loss and on a new trading session, and classes announce their trades. Journal tag 63 replays trades, and the new read-once-trades flag probably gets honoured in get_trade. Tests should check that Ex6 writes at most 344 bytes and Ex7 writes 392. They should also check that unknown row numbers fail, and that the table is empty again after reset.